Marivel can only convert between files on the local disk. Users want to name a web address as the source, and to read from or write to files on a connected handheld device through ActiveSync. Both should go through the normal convert command, with device paths written as MOBILE:// locations. When a download fails, the device cannot be reached, or a remote file or registry operation goes wrong, the user needs a clear, translatable message saying what failed and which file or value was involved. A bare failure or a crash is not acceptable.

The message table currently ends with the spreadsheet and coordinate errors such as NoWorksheets, LongitudeExpected and LatitudeExpected. Each is an inline constexpr char array wrapped in QT_TRANSLATE_NOOP with the "Marivel" context. Other code throws or reports these texts, and the translation tools pick them up by that context. Nothing in the table covers downloads, copying a fetched file, device connections or the remote registry. The location handling now being written in the shared utilities, and the new Rapi wrapper around the device library, have no wording to raise.

I am keeping one central table instead of putting literal strings in Rapi and the location code. With one table, every user-facing text shares the same translation context, and tests can compare exact strings. I group the new entries under a comment for locations, downloads and the handheld device. Where a message names something, I use %1 placeholders in the same style as the existing entries: the URL that failed to download, the source and destination of a copy, the remote file name, the registry value name. Messages with nothing to name, such as RapiNotLoaded, OperationAborted or RemoteValueCountFailed, take no argument. NeedsNewerVersion takes the minimal version, and ExtensionMismatch takes the offending extension.

There are a few edge cases. The texts here, apart from ExtensionMismatch, do not end in a period, but the convert test expects the device-connection error followed by ".\n". That means the period is probably added by whatever prints the error, and I must not add one here or it will appear twice. The wording of RapiConnectFailed has to match the test exactly, including "ActiveSync compatible". The library-missing case and the connection-failure case get separate messages, RapiNotFound and RapiConnectFailed, so users can tell a missing ActiveSync install from a disconnected device. A missing CeGetSpecialFolderPath entry point also has its own text, because Rapi resolves every entry point up front and may find that one absent.

Callers in the Rapi code and in the location helpers still need to be checked so that each uses the matching constant with the right number of arguments. The tests should pin down the exact connection-failure text when no device is present. They should also cover a round trip through a local HTTP server and a temporary device folder, to show the paths where none of these errors occur.